The test sources for the bitmap code do not match the formatting the rest of the project uses. Loop bodies sit on the same line as the loop header. Some assertions and comments run past the line length. Lambdas with several statements are crammed onto one line inside case tables. Trailing comments and table columns are aligned unevenly. As a result, running the formatter over these files rewrites many unrelated lines, which hides real changes in review. The test files should be formatter-clean, with no change to what any test checks.

The test file currently mixes several hand-written styles that the formatter would rewrite. A `for` statement often carries its body on the same line, as in the `Filled` helper that calls `SetPixel` for every pixel, the counting loop in `CheckedPixelAccess`, and the per-channel `EXPECT_NEAR` loop in `LineClippedToTheBitmap`. Some assertions are too long for one line. Examples are the `EXPECT_EQ` in `CentralSizeLimit` that compares against "Can't allocate the DIB handle" and streams the size, and the nested ternary that picks the expected colour from `master` in `BlendModes`. The case table in `OneNotificationPerOperation` puts two-statement lambdas such as the "line" and "empty batch" entries on a single line. It also ends the "batch" entry with `}, 1},`, which is not how the formatter lays out a braced initializer that holds a multi-line lambda.

The cause is simple: the files' layout is not what the formatter produces. The other test files show the same patterns, so this is not a one-off. Whenever someone formats one of these files before touching a test, the reviewer sees dozens of whitespace edits mixed in with the real change.

I want the formatter's own output rather than a hand pass that only looks close to it. A hand pass would drift again the next time the tool runs. Fencing sections with format-off markers would keep the odd layouts but leave the files inconsistent with the rest of the code. I also choose not to reshape the tests themselves, for example by pulling the multi-statement lambdas into named helpers. That would change structure in a change that should touch only layout. Every token stays the same and only whitespace and line breaks move.

A few spots need a closer look to be sure nothing reads worse. The comment in `ClippedAgainstBothBitmaps` about which source pixel a destination pixel shows now wraps mid-sentence, with "source." on its own comment line. That is acceptable, since it is still one comment. The case array in the same test keeps its column alignment, just with tighter padding. The trailing comments after the `HorzLineTS` and `VertLineTS` calls in `BlendedLinesAreClippedAndInclusive` get pushed out to line up with the longest call, the one that passes `0x00FFFFFF`. The nested ternary is split so each condition and result lines up, which arguably reads better than before. The range-for over the junk strings in `FailedLoadKeepsThePreviousContent` breaks after the colon.

The same treatment belongs in the sibling test files, which have the same single-line loops, over-long `ADD_FAILURE` streams and misaligned trailing comments. Those files are changing alongside this one for their own reasons, including include-order fixes and a renamed alpha category. I keep this file to layout only and do not fold anything else in.

A new test cannot pin down a formatting change. What matters is that behaviour is provably unchanged. The suite should build and every test should report exactly what it reported before, with the same case names and the same streamed diagnostics. After that, running the formatter again over the file should produce no further edits, which shows the file has settled.